A command frame that is too long is refused with a notice whose character count is wrong: it never gives the number of characters actually received. Separately, a binary capture that a running sequence asks for is held back and then goes out in front of the next host response, instead of being sent on its own. Both should be fixed.

Today `handleFrame` calls `service()` and then checks `frame.size()` against `kMaxFrameText`, raising the "Command frame of N characters refused." error. The simulator drops overflow bytes, so it has no real frame to pass. It fakes one of `kMaxFrameText + 1` question marks, and the notice always reports that number. Padding a string to the true length would work, but it allocates for nothing. I'd rather give the instrument a separate entry point that takes only the length. It runs `service()` and raises the same error. `handleFrame` delegates to it for oversized frames, so it calls `service()` only once on either path. The simulator then has to count every byte of the incoming frame, including dropped ones, and reset that count at the CR. The acceptance test should pin the count: "?21:" plus 600 characters must report 604.

For the sequencer, `runSequencerCommand` returns `execute(cmd, true)` directly. A capture leaves its bytes in `pendingBinary_`, and `handleFrame` probably prepends those bytes to the next host reply, which mixes sequencer output into an unrelated answer. After executing, I'll move any pending binary into `async_`, which `takeAsync` drains. Then I clear `pendingBinary_` explicitly, because the state of a moved-from string is not guaranteed. A test should check that a sequenced capture arrives on its own and that the following host response carries no binary block.